The voice timing tests for mono returns and for voice stealing only check coarse properties of the audio: RMS levels, the measured frequency, and the exact gate and pitch sample streams. They never check that the rendered audio itself is identical whatever host block size is used. Glides, retriggers and returns should sound the same sample for sample at every block size, including one-sample and large blocks. The tests should pin this down so that block-size-dependent behaviour in the voice engine cannot slip through.

The mono-return test renders each case at block sizes 64 and 1000. For each case it checks that the signal is loud enough before and after, and that the final frequency matches the held key. Nothing compares one block size against another, so a glide or envelope that advanced per block rather than per sample would still pass. The steal test already compares gate and pitch against a reference and requires FirstDifference to return -1, but it leaves out the audio for both the stealing render and the plain held render.

For the mono test I want the first block size to serve as the reference for each case, and every later size must match it exactly on audio, gate and pitch. I will widen the sizes to 1, 64, 512 and 1000, so the reference is the single-sample render. That is the purest per-sample baseline, and 512 sits between the existing two sizes. I am iterating cases by index so each later render can look up references[k]. While fewer references than cases have been collected, I push the output and continue. This skips the comparison only on the first block-size pass, after the per-case checks have already run. An index is simpler than keying the references by case.

For the steal test I add exact audio comparisons. The with render is checked against reference.audio. The without render is checked against Render(held, 1, kFrames), a fresh one-sample-block render of the held notes alone. This pins down that stealing and block boundaries leave the audio untouched, not just the control streams. If the engine's smoothing or envelope code is not already sample-accurate, these tests will expose it, and that code probably needs a look.